When the database server runs on this machine, a backup or restore into a folder the program has just created fails. The server runs under its own account, and a folder made with the default rights refuses it, so the user gets a bare "Permission denied" or "cannot open backup file" and has no idea why. A folder the program makes should accept the server's files without exposing the user's other files. When the server is still refused, the error should say which folder its account needs write access to.

Right now `backup` and `restore` in BackupRestoreActions call CreateDirEx on the folder when the host is local, so the folder exists before the job starts. CreateDirEx makes the folder with our default rights, though, and the local server writes under another account, so gbak is refused. `onFinished` then passes `errorText` unchanged to the panel and to `showError`. The cause is the folder's mode, not its absence.

I'll call a helper, makeServerFolder, in place of CreateDirEx in both actions. It leaves an existing folder's rights alone; we shouldn't change a folder the user already set up. On a folder it creates, it sets 01733: full rights for us, write and search but no read for others so nobody can list the folder, and the sticky bit so nobody can delete our files. Making the folder world-writable without the sticky bit is an easier fix, but it is more than the server needs. For the case where the server is still refused, say because the folder already existed with tight rights, `onFinished` should run the text through explainServerError. To do that it needs the folder and the locality of the running job, so both get recorded as members at the point where the job is built. For a restore the folder is the trimmed `restoreFolder`. The hint only applies to a local server and only to known refusal texts. For a remote server the error passes through as it is, because we can't fix that folder's rights.

Tests should check that a newly made folder has WriteOther and ExeOther but not ReadOther, and that an existing folder keeps its permissions. They should check that a server error in the tab names the folder and includes the write-access hint, and that a backup into a folder the program made actually produces a file that the backup list then shows.